The fader synchroniser tick takes a copy of the desk state when it starts: the preset mode, the channel group offset, whether a submaster is current, and whether a fade locks the faders. Some of its writes run the bank handler, which yields, so operator input can run in the middle of a tick. When that input releases a submaster, ends a submaster flash, switches to single-preset mode or changes channel group, the rest of the tick acts on the old state. It then touches a submaster that is no longer current, or the presets of the wrong group. Every step of the tick should act on the state as it stands when that step runs, and the tick should still run to its end.

Today `HiResTimer14_Timer` begins by computing `single`, `two`, `fadeLocked`, `offset` and `subSelected` as constants, and every later step reads those copies. That is only correct if nothing changes during the tick, and the tick itself breaks that. Step 1 puts the bank faders of channels driven by a key or the joystick at 255. Writing to a bank fader runs the bank handler, and the bank handler yields. At that yield any queued input can run: a submaster key, the single-preset key, a mouse-up that ends a flash, or a group switch through `PageChoise_Click`.

So the cause is stale snapshots, not one wrong branch. If the operator releases submaster 3 at the first yield, `ActiveSubM` becomes 0, but `subSelected` still says a submaster is current. Later steps then read or write `SubM[ActiveSubM]` for a submaster that has gone. If the group changes at a yield, `offset` still holds the old `ChannelOffset`. Steps 1 and 4 then pair channel numbers from the old group with faders that now show the new one. A preset level in the new group, such as channel 41 under fader 9, can then be pushed to the bottom or cleared.

I will make each value a small lambda that reads the member when it is called: `single()`, `two()`, and `currentSubFader()`, which returns `SubM[ActiveSubM]` or nullptr. Each loop will read `ChannelOffset` directly, so a row pairs the channel and the fader of the group shown at that moment. `fadeLocked` probably needs the same treatment, since a fade or chase can stop while the tick waits. Another option is to end the tick early whenever something changes at a yield. But that means tracking every field that input can touch, and the tick would skip its later steps, such as parking `MasterB`. A third option is to stop the yield. That belongs to the bank handler, and other code probably depends on it. Reading state live keeps the tick's structure and still lets it finish.

The edge cases fall at each yield, not only the first. A nullptr from `currentSubFader()` has to be checked everywhere it is used, so code that used `subSelected` must test the pointer instead. A flash end is different from a key release because it arrives through `SubMCmd_MouseUp`. The single-preset key changes what `single()` and `two()` return mid-tick, so steps 2, 3 and 5 must not assume they agree with step 1. A comment at the top of the function should state the rule, so that no one adds a cached copy again.

For tests I need a way to run input exactly at a yield. A helper that hooks the joystick simulator's yield and runs a callback once does that, and it can report whether it was delivered. One table-driven test covers three ways of leaving no submaster current: the key release, the single-preset key, and a flash mouse-up. Each case checks that `ActiveSubM` ends at 0 and that `MasterB` still reaches `255 - MasterBLevel`, which shows the tick went on to its end. A second test turns on channels 5 and 9 in group 1 and gives channel 41 in group 2 a preset of 100. It then switches to group 2 at a yield. It checks that `ChannelOffset` is 32, that `PresetA[41]` and `OutputLevels[41]` stay at 100, and that `BancoA[9]` stays at 155.

Because the fade-lock condition is also being rewritten, I want a test that keeps its meaning. With a chase running and `FadeTime` 2, a submaster fader moved to 30 snaps back to 100, and `SubLevels` stays at 155. With `FadeTime` 0 and only `XfadeTime` set, no crossfade is running, so the fader stays free at 30 with level 225. In that free case a caption set on `Label2[43]` must survive the tick, so a free fader is not re-applied at every tick.